The printf engine's digit grouping (GroupDigits) and the buffer reformatter (ReformatNumberText) both re-lay out number text in the user's locale, but each has its own parser and writer, and they disagree. GroupDigits stops at the first '-' or '.' even when no number follows, and then copies the rest untouched. It also writes the separators and the leading zero its own way. The same number text should come out the same through printf and through the buffer call. GroupDigits works on a counted span, not a terminated string, so the shared handling has to accept bounded input too.

Today this file parses a plain number with ParseNumber, which reads an optional '-', digits, an optional '.' and more digits. It reads up to the terminator and has no other bound. ReformatNumberText copies characters until StartsNumber says a number begins. If countDecimals is set, it counts the fraction digits; either way it then clamps decimals to capacity and lays the number out through LayoutNumber into a TextSink. Then it copies the tail. GroupDigits in the printf engine does much the same job by hand over s..s+n. It stops the prefix copy at the first digit, '-' or '.'. If what follows is not a number, it writes the rest verbatim. It drops leading zeros, groups with the locale separator, and either writes the fraction digits verbatim or drops them.

The two paths have drifted apart. A lone '-' or '.' before the real number ends GroupDigits' search early, so text such as "a-b 123" is never grouped, while the buffer path skips past it. Because the leading-zero, grouping and separator logic exists twice, any fix to LayoutNumber misses printf. The cause is the duplication, so I want a single reformatting routine that both callers use.

One obstacle is that GroupDigits has a length, not a terminator, and its output is a Sink with Put and Write, not a TextSink. I am giving ParseNumber an end pointer, where null means "up to the terminator". Every character test then goes through a bound check, and digitAt covers the digit loops. On output I am introducing an abstract NumberOut with a single-character Put and a counted Put, plus a convenience Put for terminated strings. Its destructor is protected and non-virtual because callers only ever use it by reference. LayoutNumber gets an overload taking src, end and a NumberOut. The old TextSink signature stays and forwards through a small TextSinkOut adapter, so existing callers keep compiling. The shared loop becomes ReformatNumber(src, end, layout, countDecimals, out), which covers the prefix copy, optional decimal counting, layout and tail. ReformatNumberText reduces to setup, the capacity clamp on the caller's decimals, and one call. StartsNumber loses its only user, so I am dropping it. Templating on the sink type would also work, but it would put the body in the header. A virtual interface keeps numbers_internal.h small.

On the printf side, GroupDigits wraps its Sink in a local NumberOut and calls ReformatNumber with LocaleLayout(0, group), passing keepDecimals as countDecimals. With keepDecimals the layout gets exactly as many decimals as the source has. Without it, decimals are 0. I still need to check what LayoutNumber does with fraction digits it does not print, because it may round where GroupDigits used to truncate.

For edge cases, with an end pointer the "more" test must be q < end and never read *end. An empty span or one with no number just copies through and returns before LayoutNumber runs. The tail copy uses the counted Put when bounded and the terminated Put otherwise. A '-' directly at end must not count as a number, and the bound check in ParseNumber handles that. In TextSinkOut, the using-declaration keeps the terminated-string Put visible next to the overrides.

Tests should run the same inputs through GroupDigits and ReformatNumberText and expect identical output. The inputs should cover grouping on and off, negative numbers, leading zeros, a fraction-only ".5", a stray '-' before a later number, and text with no number at all. They should also check that a span ending mid-number stops at n, and that ReformatNumberText's clamp and return value are unchanged.